The player can only open a presentation script from a local file, and downloads ignore any HTTP proxy. Users want to run it with a web address on the command line. The script should then be fetched, and its resources found beside it when the script names no server. They also want to set an HTTP proxy server that every transfer honours.

Right now the ZentilApp constructor builds downloads_ from only model_ and log_. It then fills a DownloadManager::Hooks inline with six lambdas: start a new slide show, hide the waiting panel, focus the slide window, restart and stop downloadTimer_, and report ExitInProgress. To fetch over a proxy and to resolve resources relative to a fetched script's folder, the download manager needs the folders and the proxy settings. So it will take folders_ and proxy_ as well. Both are members declared before model_, so they are constructed in time to be passed by reference.

I'm moving the hook setup into a private SetDownloadHooks(). The hook set is about to grow: a handler for an arrived file (DownloadedFileArrived) probably feeds font registration through RegisterFont. Keeping it out of the constructor keeps the constructor readable. The hooks themselves should behave exactly as before. Other work follows from this. The header gains ProxySettings and a scriptUrl_. Start fetches web addresses. LoadSlideShow reads the proxy and falls back to a "resources/" folder beside the script URL. A test should pin down that the timer hooks still drive downloadTimer_, and that the proxy reaches transfers.